Scanning package folders for aircraft.cfg files is slower than it needs to be. Every entry the walk meets has its file name converted to text and copied just to compare it. Visitors also get the found entry only as a const reference, so they must copy its path. The scan should go faster and find exactly the same files.

Today walkAircraftCfgFiles calls is_regular_file on every non-directory entry first. Only after that does it test the name: isAircraftCfgName builds filename(), runs checkedPathToUtf8, copies the result into an uppercase string and compares it with "AIRCRAFT.CFG". The walk already holds e.pathText, so I can cut out its last element: the text after the last preferred separator or '/', or from the start when there is none. I then compare that text case-insensitively in place with a new isAircraftCfgText, and isAircraftCfgName delegates to it. With the name test done first, only matching names cost the is_regular_file call.

The visit callback changes to take CfgFileEntry&&, so a visitor can move the path out instead of copying it. A caller's lambda that takes const CfgFileEntry& still fits the new signature, since an rvalue binds to a const reference, but the callers across the project still need a look. The comparison is ASCII-only, like the old loop. Tests should cover mixed-case names, a longer or prefixed name, a Windows path using '/', a bare name with no separator, and a directory named aircraft.cfg, which must still not be handed over.